The その他 settings page has no way to switch on exact per-application accounting. Today the usage per application comes only from visible TCP sockets, so traffic over UDP and QUIC goes unattributed. Users need a checkbox that shows whether the privileged accounting helper is answering and turns its service on or off. The setting belongs to the helper, not to the settings store.

This header declares EtcPageValues and the helpers for the その他 page. Start at login already works outside the store: the page reads the autostart entry when it opens, and ApplyLoginStart changes the entry only when the box differs from that opening state. Exact accounting has the same shape. Its truth lives with the helper, which is asked once at the opening, so it never becomes a store key. I'll add a bool exactAccounting to EtcPageValues, commented that way, and an ApplyExactAccounting(ExactAccounting*, atOpening, wanted) that mirrors ApplyLoginStart. With a null pointer (the simulated line passes none) or an unchanged box it does nothing and returns true. Otherwise it returns what Set returns, so a refusal reads as failure.

Mirroring ApplyLoginStart keeps the page logic uniform and avoids stray Set calls that could trigger a privilege prompt. The page itself needs exactAtOpening and exactOffered, plus a user message for a failed change, which I still need to write. Tests should pin down four cases: null returns true, unchanged returns true without calling Set, a change calls Set with the wanted value, and a false result from Set comes back as false.